Fitting the film list's columns to their contents is slow on a large collection, especially right after a refill, when most rows have not been read yet. The cost grows with the number of columns times the number of rows, and much of that work is repeated for every column. I want column fitting to finish noticeably faster, with exactly the same widths as today: headings are still respected, rows already read are measured as they now stand, and unread rows can still widen a column. This matters because it runs every time the list is shown or refilled.

Today `CJpgListCtrl2::FitColumnWidths` works column by column. For each column it walks every row. For a read row it takes the model's text and measures it through a per-column `QHash`. For a pending row it resolves the source film with `SourceRow(model->PendingSource(r), model->ItemData(r))`, takes that column's cell and stores a `CellWidthBound` in a single `bounds` vector, which it reuses across columns. It remembers the row with the greatest bound and measures that row exactly first. Then it collects the rows whose bound plus `kColumnPadding` beats the current widest, sorts them by bound in descending order and measures them until none can still win. Rows whose bound is `TextWidthBound::kNone` are always measured. Every `exact` call resolves the source row again through `sourceCell`.

The waste is in the lookups. `SourceRow`, `PendingSource` and `ItemData` run once per pending row per column in the bounding loop, and again on each exact measurement. The film a row points to does not depend on the column. Since a row's cells all sit together in one `FilmRow`, a single pass over the rows can produce every column's bound.

So I am turning the loops around. I first set each column's starting width from its heading. Then I make one pass over the rows. For a read row I measure each column's text through that column's own `QHash`, so each distinct text is still measured only once. For a pending row I resolve the film once, keep the pointer in a `films` vector, and fill a per-column `bounds` table and a per-column `top` row. I keep the strict `>` comparison so the first row with the greatest bound stays the pick, as it is now. The second phase per column then changes only in its data source: the exact measurement reads the cached film pointer instead of looking it up again. The candidate loop keeps the same rules. A `kNone` bound is measured at once, a bound that beats the current widest becomes a candidate, and candidates are sorted by descending bound and measured until one no longer beats the widest. I considered caching only the film pointers and keeping the per-column bounding loop. That would still repeat `IsPending` and the per-cell bound work in the same column-by-row order, and it would leave the row traversal split in two, so one pass is simpler to reason about.

The cost is memory: a columns-by-rows table of ints plus one pointer per row, which is modest next to the rows themselves. The cached pointers assume nothing refills the model or the collection while the function runs. I believe that holds, since it only measures and sets widths, but `SourceRow`'s lifetime guarantees still need a look. The edge cases need care too. With zero rows, each `top` stays -1, no exact measurement happens and the heading width is used. A null film or a column index past `film->cells.size()` gives an empty view in both the bounding and the exact path, as now. The `substr(0, kCellTextLimit)` truncation applies only on the exact path, as before.

`IsPending(r)` is still called in the second phase for each column. That call is cheap and keeps read rows out of the candidates, which matches the old behaviour without depending on leftover zero bounds.

For testing, the key invariant is that the widths come out identical to the old code's on a collection that mixes read and unread rows, `kNone` bounds and missing cells. Alongside that I am adding benchmarks. One fills the film list. The other fits the columns after re-sorting, so rows that are not shown stay unread, which isolates this function's cost.